When the program closes while PortAudio is still starting in the background, the process does not exit. This happens in the window program and in the headless runner with real audio, typically because the sound server is slow to answer or never answers. The process then hangs in its shutdown for as long as the server makes it wait. It should end promptly with the right exit status instead. Separately, in headless mode a killed run can lose lines the script already printed when output goes to a pipe or file. Every complete line should reach its destination.

Today main returns whatever runHeadless or runWindowProgram returns. Static and automatic destructors then run, including the PortAudioSystem's. startInBackground launches a thread that takes the mutex and calls Pa_Initialize. If that call is stuck waiting on a sound server, teardown waits with it, probably on the starter thread or on the mutex. Nothing can interrupt Pa_Initialize. I could try detaching the thread or skipping a join, but the object still owns a mutex the thread holds and memory the thread touches, so destruction would race.

The cleaner option is to not tear down at all. The system class gets an atomic starting flag, set before the thread is spawned and cleared after Pa_Initialize returns. At the end of main I ask stillStartingAtEnd. If it is true, the class resets its StderrFilter so standard error is restored, along with anything the filter still held. main then flushes every C stream with fflush(nullptr) and calls _Exit with the status. _Exit skips atexit handlers and destructors, which is the point. The flush keeps already-written output from being lost. Nothing else needs closing: no streams can be open, because PortAudio never finished initialising. If startup already finished, main returns normally as before. I wrap this in a small finish helper used on both the headless-real and window paths. Builds without PortAudio keep returning the status directly.

There is a narrow race: the thread may finish just after the check. That is harmless, because we still exit with the right status. For the headless runner, I set stdout to line buffering, so each complete line is written out immediately, even into a pipe or file. A killed run then keeps what it printed. Testing the hang needs a server that never answers, so it is hard to automate. A headless test can at least pin down that output arrives line by line and that exit statuses are preserved.